The Tolvane driver fuzzer always runs the driver with its default thread count and read block size. Bugs in the parallel measuring path, which only show with several threads or with files that span read blocks in particular ways, go untested. The fuzzer should also vary the thread count (1, 2, 3 or 8) and the read block size, and still check every result against the model.

Today the fuzzer builds the argument list, calls runDriver(runTolvane, arguments) and checks the status, the error text and each per-file line against the model. It never changes the thread count or the block size, so the parallel path in measureInParallel is barely reached. That path has a real edge case. When the last read comes up short, the code calls framer.finish() in the same batch as the last block. A batch keeps only one assembled chunk, so a padded last chunk that lands there is probably wrong. I am making the padded chunk go in a batch of its own, and the fuzzer has to reach that case to pin the fix down.

I will use the same RunVariant helper as the sha fuzzer. It takes the fuzz data and size, and here the larger of the two file sizes, so it can choose block sizes that make those files span several blocks. variant.arguments(arguments) then adds the thread and block options. The model stays the same, because results must not depend on threads or block size. The options probably have to be parsed after the fuzzed arguments, so that refused-argument and wrong-count cases still give their exact message. That needs a look.